The XYZ point cloud reader does not match the project's formatting rules. Its one-line helper function and an overlong error-message argument break the brace-placement and line-length conventions the rest of the codebase is moving to. Bring it into line without changing its behaviour.

In this reader, the anonymous-namespace helper IsSeparator keeps its whole body on the signature line. In CXyzReader::Parse, the "expected 3 values (x y z) or 6 (x y z nx ny nz), found " message is built together with std::to_string(values.size()) on a single continuation line that runs past the column limit. Neither affects what the code does. They only clash with the style being applied across the project. The other sources are getting the same treatment: short functions expanded, one-liner ifs and case labels normalised, constructor initialisers put one per line, and long string concatenations wrapped.

I give IsSeparator a normal braced body. I break the concatenation after the '+' operator and indent the std::to_string continuation, the way the matching messages elsewhere are wrapped. The separator set (space, tab, carriage return, comma) and the exact message text must stay the same. The change is whitespace only, so no new test is needed. The existing XYZ parsing tests should still pass unchanged, including the case of a wrong column count.